The batch command's GDAL files pass names through Windows-1251, so a name in another script, such as Greek or Chinese, reaches GDAL as "?" or garbles. We want the batch command to carry names in UTF-8 end to end, so catchment names in any script work.

Today GdalText treats its input as Windows-1251 and converts it to UTF-8 for GDAL. It first turns byte 0x98, which Windows-1251 leaves undefined, into "?". ProgramTextOf goes back the other way: it tries Cp1251FromUtf8, and if that fails it keeps the ASCII bytes and turns every other byte into "?". So any name outside Windows-1251 is lost on the round trip. The batch command's text then becomes UTF-8, as GDAL's already is. That makes GdalText an identity. ProgramTextOf just needs to make GDAL's own text fit to show.

A layer name or message from GDAL can still hold bytes that are not valid UTF-8. I route those through Utf8ForMessage, which keeps valid UTF-8 and reads anything else as Windows-1251. This matches what the CSV writer's Utf8 helper now does, so both places behave alike. I keep the two functions instead of deleting them, so callers stay put and the intent stays named.

Other code has to follow. Arguments come in as UTF-8, XmlText no longer converts, and failures raised by the catchment commands carry a UTF-8 message. Tests should pin down that a non-Cyrillic name passes through GdalText unchanged. They should also check that ProgramTextOf keeps valid UTF-8 and decodes stray Windows-1251 bytes.